The minimum-width setting for the scope labels in the tile grid built by `FrmKovra::buildTiles` sits on one line that runs past the project's line length. It should fit the formatting rules like the surrounding code, with the labels' sizing left exactly as it is.

In `buildTiles`, each `lblZB[i]` gets a minimum width equal to the horizontal advance of "Scope of time" in its own font metrics. The call chain is packed into a single statement, which makes it too long. Other long lines elsewhere in the project are being rewrapped at the same time, for example in `ElidedLabel` and the main window test. I could let the formatter break the call inside its argument list, but that splits `fontMetrics().horizontalAdvance(...)` across lines and reads poorly. Taking the label's `QFontMetrics` into a named local first keeps both statements short and readable.

`fontMetrics()` returns the metrics by value, so holding a copy changes nothing. The label's font is not touched between the two statements, and the string and alignment stay the same. No new test is needed. The existing check that tiles show whole names and keep their places should still pass unchanged, since the width computation is identical.